Scoring proceeds on an answer key line that is malformed, so a bad key yields wrong scores instead of a clear error. The key should be validated up front, with a data error naming the problem, just as oversized or empty answer files already are.

Today prepareKey only checks that the key line holds at most 200 questions. It then works out the student count from run.keyLineIndex and rejects files with no students or too many. Nothing looks at whether the key's own content makes sense before scoring starts. I want one shared validation, and the item-analysis reader needs it too. That reader probably calls a per-line keyLineFault with the weight and an expected width for each version key. So here I put a single checkKeyLines(ctx) call right after the question-limit check, rather than writing a second copy of the rules inline.

Placement matters. The call comes after the 200-question stop, so an oversized key still gets that specific message first. It also comes before the student-count checks, so a bad key is reported ahead of any complaint about student lines. checkKeyLines probably reports through stop on ctx.ui like its neighbours, but I still need to confirm that. Tests should cover three cases: a valid key passes unchanged, a faulty key stops with a Data Error, and an oversized key still shows the limit message rather than the new one.